The throwaway patch server used in tests builds its database from a schema written out inline in the test code. The demo's patch server runs its own schema file, so the two copies can drift. When a column or table changes in the real schema, tests keep passing against an outdated layout. The throwaway server should build its database from the same schema file the demo patch server runs. It should fail clearly if that file cannot be read or holds no statements, so there is one source of truth for the patch database layout.

Today ThrowawayPatchServer::createSchema walks a hard-coded kSchema list. It creates the mgmt database and two tables, VMR_ZLM_PatchTB and VMR_ZLM_PatchItemTB, with their column definitions. It then creates the kUser account at 127.0.0.1 and grants it SELECT, INSERT and UPDATE on mgmt. Each entry goes through exec, and the first failure records the admin connection's last error together with the statement. None of this is tied to the schema file the demo's patch server runs, so a change made there is silently missing from the tests.

I want createSchema to read that file instead. Its path comes in at build time as the macro VMR_PATCH_SCHEMA, which the build setup still needs to define. Since exec runs one statement at a time, I split the file myself. I skip lines that start with "--" as comments. I gather the remaining lines until one ends in a semicolon after trimming, then trim the gathered statement and drop that final semicolon. This is a simple splitter, not a SQL parser. It misreads a semicolon at the end of a line inside a string literal, a comment that does not start at column zero, and a trailing statement with no semicolon, which is dropped. I accept these limits as long as the schema file keeps to plain DDL with one terminating semicolon per statement. Pulling in a SQL parser or piping the file through the mysql client seems out of proportion, and keeping the existing exec path keeps per-statement error messages intact.

An unreadable file and an empty file both give an empty list. I treat that as a failure with a message naming the path, rather than letting createSchema succeed on an empty database. The per-statement error message stays as it is.

The account details now live in the file. kUser and kPassword in this code must match whatever user and password the schema file creates, so I note that next to the reader. That file probably also needs checking for the grants the tests rely on. For tests, I want one check that the throwaway server still comes up and the kUser account can log in and write to both tables. I also want one check that a missing schema path produces the "no statements" error instead of a half-built database.